An apply request whose only content is a typography sync ("sync_typography": true, with no changes and no raw files) should count as real work. The candidate should be saved and reach the synchronizing phase. The managed file must stay untouched, because a sync alone writes nothing. Today such a request probably gets lumped in with empty applies.

The table-driven RequestPipeline test lists what an apply does for each kind of payload. An apply with empty "changes" and "raw_files" commits nothing and stays in P::preparing. An apply with a real change reaches P::synchronizing, sets all three flags and rewrites wm to wm9. There is no case for a payload whose only work is sync_typography. The pipeline probably decides "nothing to do" from changes and raw files alone, so a sync-only request ends up in preparing and is never saved. I still need to check how the operation decides there is work and make it count the sync flag.

I don't want to reuse the "replaced file equal to its text" path, since that one writes. A sync alone should save the candidate and move it to synchronizing. It should not write the file or create backups. The new row pins this down: status "ok", phase P::synchronizing, flags true, false, false, and wm unchanged with no error. The empty-apply row has to keep passing, so a missing or false sync flag still means no work.